The bitmap tests stop building once the bitmap header structures are laid out to match the on-disk file format byte for byte. Every assertion that compares a header field directly, such as width, height, bit count or compression, is rejected by the compiler. I want the tests that check the reader against SDL and ImageMagick, and the reader's own unit tests, to build and run again with the header layout unchanged.

Right now the comparison tests pass `bitmap.info_header.biWidth`, `biHeight` and `biCompression` straight into `ASSERT_EQ`/`EXPECT_EQ`. GoogleTest takes both operands by const reference. If the info header is a packed struct, which is probably what the build now uses so the struct matches the file, a field can sit at an unaligned offset. GCC then refuses to bind a reference to it, so these assertions no longer compile. The struct's layout is what I want to keep, so the tests have to change instead.

The cheapest fix is to hand the macro a temporary rather than the field. A unary `+` does that with no extra noise. It reads the field into a prvalue, so the reference binds to a copy. It also promotes narrow fields like `biBitCount` to `int`, which matches the integer literals they are compared with and prints as a number on failure. I prefer this to copying each field into a local first, or wrapping it in `static_cast`, because it keeps every assertion on one line. The same treatment applies to the unit tests for the reader, wherever `biBitCount`, `biWidth` or `biHeight` go into an expectation. Anything else in the project that takes a header field by reference probably needs a look too.

While here, the test helper `write_file` calls `fwrite` with `bytes.data()` even when the buffer is empty, and that pointer may be null. I am guarding that call as well so empty files can be written cleanly under the sanitizers. The tests themselves should assert exactly what they did before. The only thing that changes is that they compile against the packed headers.